When a load of a native, uncompressed DICOM file fails because the pixel data is shorter than its declared frames need, the caller only gets false and cannot tell why. The header should report what the last load found, even after a failed load, and never show stale results.

A finding about short pixel data is worth something mainly when the load fails, so it has to outlast that failure. Reset() probably runs on failure paths and between loads, so I leave m_shortPixelData out of it. Instead I clear it explicitly at the top of LoadChecked, right after Reset() and before any parsing. Each load then starts clean, and whatever the parser notes during that load stays readable through GetShortPixelData() after the load returns false. Putting the clearing inside Reset() would look tidier, but then the reason for the failure would probably be wiped along with everything else.

LoadPath can return before it ever reaches LoadChecked, when OpenRegularFile fails. In that case an earlier load's result would linger, so I clear the field there too. I still need to check that loads from bytes also go through LoadChecked.

Tests should pin down three things. First, a cut native file leaves the report set with held, needed and frames after a failed load. Second, a later whole or encapsulated load clears it. Third, opening a missing path clears it.